The logger's message-building code in WexLogger::log doesn't match the layout the project's formatter produces. A long argument line is wrapped by hand instead, so every formatter run leaves noise in this file. It should be laid out the way the formatter wants, with log output unchanged.

WexLogger::log builds one line, "[level] file:line: message" plus a newline, using a single QStringLiteral and the multi-argument QString::arg. The parts are the level name, the base name of the source file, the line number and the message. It converts the result to UTF-8, then takes outputMutex and writes to stderr when the level is at or below currentLevel. The statement is hand-wrapped so that its second argument line runs long. The formatter breaks it differently: it puts the initializer on its own line after the equals sign, indents the .arg and .toUtf8 chain under it, and moves QString::number(line) and message onto a continuation line. The same formatting pass probably also touches the logger header, the function-class enum and the macro backslashes.

I am only reflowing the code. Splitting it into several .arg calls or using string concatenation would change behaviour subtly, because chained arg substitutes into text that was already substituted. So the single multi-argument call and its argument order stay exactly as they are. No test should need to change. Existing checks on the log line format, if there are any, should still pass, and the formatter should report the file as clean.